After closing an archive and opening a different one in the same zip reader, entry lookups can return stale information left over from the previous archive. A reused reader should behave exactly like a fresh one, so that a new archive's items come back correctly and a closed reader rejects item queries.

UnzipReader::Close resets the archive, archiveEntry_ and entryCount_, but it leaves cachedIndex alone. That cache probably records which entry was last looked up, so that repeated GetItem calls on the same index can skip work. After a Close and a reopen on another archive, a GetItem for index 0 can hit that stale cache and hand back the previous archive's entry instead of reading the new one. The cache describes only the archive that was open, so the right fix is to clear it in Close alongside the other per-archive state, setting cachedIndex back to -1. Guarding every lookup with an archive-identity check is the other option, but it costs more and is harder to get right. It is probably worth checking whether Open also relies on Close having run, and whether other cached fields exist that need the same reset.

The test should warm the cache with GetItem(0) before the close. It should check that GetItem returns ZR_ARGS while the reader is closed. It should then open a second archive whose only entry has a different name, b.txt, and confirm that GetItem(0) reports that name and not the first archive's entry.